The UTM emulator cannot play EGAIS's side of a query exchange. When code under test posts a query such as QueryFormF1, QueryFormF2 or QueryResendDoc, nothing ever comes back. A test also cannot stage the reply beforehand, because the reply's replyId must equal the transport id the emulator hands out for that post.

Tests, and external processes using the HTTP control interface, need to declare in advance which answer EGAIS gives to a query for a given key. The answer should appear in /opt/out as soon as a matching query is accepted. This is needed so the Form A reader can be exercised end to end.

Today the emulator stores every accepted /opt/in post, gives it a transport id, and logs it. The existing control placement puts an outgoing document with a caller-supplied replyId, but the caller only learns the transport id after the post. That transport id is probably random hex, so it cannot be written into the reply beforehand. The OnPosted hook could place a reply after the fact. But it fires outside the lock, so a client polling /opt/out could look before the reply lands. It only works in-process, and every test would repeat the same matching code. So the emulator itself should hold a list of expected answers, each with a query kind, a key, an answer kind and the answer XML. It places matching answers inside the same locked section that accepts the post, so the reply exists as soon as the post's response is sent.

Matching needs the key each query carries. For QueryFormF1 and QueryFormF2 that is the FormRegId; for QueryResendDoc it is the parameter's Value. I'll keep a small map from query resource to key element and read the first element with that local name in document order. Matching on the local name ignores the namespace prefix the client uses. A body that fails to parse yields an empty key and simply matches nothing. A kind outside the map, such as Waybill_v4, gets no answer even if it contains a matching Value. Several answers to one query are placed in the order given, each taking the next outgoing number, with replyId set to the post's transport id.

Besides the in-process call there should be a control endpoint, POST /control/answer with query, key and kind parameters and the answer XML as body. It should reject a query kind the emulator cannot key on with 400; QueryAP without a key is the case I'll test. Reset must also forget answers, and its comment should say so.

The test should pin several things. Posts that name an unregistered key, a different query kind, or no query at all produce nothing incoming. The two matching posts produce ReplyForm1/1 and WayBill_v4/2, in that order. Each listed url's replyId in /opt/out equals the transport id of the post that triggered it, which is posted index 3 and 4 of the five posts. The body fetched from /opt/out/ReplyForm1/1 is exactly the registered XML.